An aircraft whose stream starts while its pushback is already going straight back at walking pace, and ends during that pushback, is shown standing at its stand. It should be seen pushing back and reaching where its last report puts it. The end-to-end stand pushback run needs a case that covers this.

The stand pushback end-to-end run tests straight and turning pushbacks reported every 2 s and every 8 s, one reported every 25 s, and a stream that ends with its single pushback report. It has no case where the aircraft is created partway through a straight pushback reported every 2 s and the stream ends about 9 s into it. In that case the decoder sets the walking-pace reports aside because they add nothing. Before creation, lf_acceptNewStreamPoint also copied the last point onto them as holds. So the stand watch never saw the pushback, and the aircraft stayed at its stand for good.

The fixes belong to the other files: keeping reports as they arrive while the phase is birth, giving pushback legs no track, and passing the last set-aside moving report to the watch at spawn. Here I only add a row with start 0.0, 2.0 s, a report every 2.0 s and no turn. I leave out the trailing value the single-report row passes, so the default applies. I also update the header comment to say "streams that end during it", because there are now two such streams.